A "within limits" search criterion only works if something has first installed a global hook for testing a glaze against a limit formula. If nothing installs it, no glaze ever matches any formula, and nothing reports why. The criterion should ask its chosen limit formula directly whether the glaze's analysis lies within it, so the search always works.

Right now the kSearchWithinLimits case in CGlaze::MatchesCriterion needs two things to be non-null: the criterion's m_limitFormula and a file-static function pointer, s_limitFormulaTest. That pointer is set through SetLimitFormulaAnalysisTest, and the header says the limit formulas install it. This indirection probably existed so this file would not depend on the limit code. Its cost is hidden global state whose default quietly turns off the search. I plan to include limits/LimitFormula.h and call m_limitFormula->IsAnalysisWithin(GetAnalysis()) directly. Then I can delete the typedef, the setter and the static. Keeping a registration hook with a default would just keep the same coupling by another route.

If the criterion has no formula, it still fails to match. Any code that calls SetLimitFormulaAnalysisTest has to go, and I still need to find those callers. The test currently fakes the hook and passes in a reinterpret_cast pointer. I'll replace that with a real CLimitFormula("Cone 6 gloss") and check that Matches agrees with formula.IsAnalysisWithin on the glaze's analysis. I'll also keep the check that nothing matches when there is no formula.